Moving a contour cut has to leave the model exactly as if the scheme had been read from the tables with the new branch states. Two cases are not pinned down. A moved cut on a branch with a conductance must split that conductance between its ends the way the tables would. A tie that is switched off at both ends has no end that could be closed, so it must refuse to move and leave the model untouched.

In `TiesSidesAndRefusals`, `TryMoveCut(tie, true)` already moves the cut so the tie now points at branch 3-4. The test only checks which branch the tie names, not what the model looks like afterwards. Branch 3-4 carries a conductance, and an open end is easy to get wrong there. Opened at node 4, half of the conductance should stay at the open end 4 and half should go to node 3. I want to compare the model with one read fresh from tables where 3-4 and the tie 8-7 both have state "К" and everything else is unchanged. `ExpectLikeTables` does that comparison. That is stronger than spot-checking shunt values by hand, because it also catches any other drift in the model.

The other case is a tie switched off at both ends. I build a separate regime with `LoopScheme`: rTie47 is "Н" and rTie87 is "О", which is probably "off at both ends". After `BuildTieList` and `MarkContourPaths` there should be two ties. For the one on rTie87, I put its cut in place with `MoveContourCut` and take a `Snapshot`. Then `TryMoveCut(i, false)` must return false, and `ExpectSameModel` must find nothing changed. A refusal that half-applies a move would be worse than none. The existing refusal checks in this test probably still need a look to confirm they compare whole snapshots the same way.